The copy check compares files one at a time on a single thread, so verifying a large tree is slow. It should compare files in parallel, using the same threads that do the copying. That needs the copy registry to answer lookups from several threads at once.

Right now TRegistroCopia::Buscar sorts FEntradas on first use. The sort is lazy: it checks FOrdenado and sets it inside a const method. When several comparison threads call Buscar at the same moment, two of them can each see FOrdenado false and sort the same vector together, or one can search while another is still sorting. The header already says the class is meant for one thread at a time. I move the sort into a separate const method, Preparar, and Buscar calls it. Once Preparar has run, Buscar only reads, so it can run concurrently until the next Anotar.

I prefer this to putting a mutex or std::call_once in Buscar. The copy and the check are separate phases, and one explicit call before the check is cheap. Anotar probably resets FOrdenado, which is why "until the next Anotar" is the rule, but that still needs a look. The verification code has to call Preparar before it starts the parallel comparison, and the header comment has to state the new rule. A test should check that many threads calling Buscar after Preparar find the same entries, and that among equal Chave values the Ordem order still decides the match.